When one panel is closed while its last exchange with the device is still running, the other panel can start at once. Its first exchange then shares the frame layer's single reply FIFO with the unfinished one, so replies can get mixed up between the two. Exchanges from either panel should never overlap. Closing or shutting down while a panel polls a silent device should also wait no longer than the exchange that is already running.

RunPanelStep takes a PanelOperations and a PollStep and dispatches on step.kind (kCheck calls op.check(step.id), and so on). Nothing serializes these calls across panels. The RD24 and PT57 families both go through this function, but the frame layer below has only one reply FIFO. If a panel is torn down while a step is still in flight, the next panel's first step can run concurrently and read a reply that belongs to the old exchange.

The simplest fix is a function-local static std::mutex held by a lock_guard for the whole step. That way any exchange waits for the one in flight, whichever panel owns it. A per-panel or per-engine lock would not help, because the conflict is between panels. Putting the lock here, rather than deeper in each op, covers every StepKind at once. The cost is that a new exchange may wait for the full duration of a running one. The test should pin that bound down: select PT57-M1 on a silent device, wait until engine().step_in_flight(), destroy the harness, and check that teardown finishes well within about one exchange. I still need to confirm that nothing inside the ops re-enters RunPanelStep, since that would deadlock on the non-recursive mutex.